The live VPN session test insists that every child-start line ends with " job". A line that carries the job marker followed by more text fails, even though that child did run in its own job. The test should only require that the marker appears in the line.

The loop over `starts` takes the last four characters of each line, or the whole line if it is shorter than four, and compares them to " job". So the check depends on where the marker sits, not on whether it is there. Any start line that puts another token after "job" breaks the assertion, even when the child did get its own job. The fact under test is that every child of the session ran in a job that ends with the service, and that holds wherever the word appears.

I want to look for " job " as a whole word in the line with a trailing space appended. The appended space still matches a marker at the very end, as in "tun2socks.exe -device engine job". A plain search for " job" would be simpler, but it would also pass on words like "jobs", and the word boundary prevents that. The test should still fail for any start line with no job marker at all, and the existing `<< line` message keeps the offending line visible.